Today a session can take the UDP address of a session that belongs to a different user. If that user's datagrams come twice in a row from the source of another user's session, the address moves to the new session. The original session is left with no address, and its client stops receiving audio until it sends again. A datagram's source is not proof of who sent it, so another user should never be able to take that audio away. Sessions of the same user should still be able to take over an address from each other, as they can now.

At present, `takeDatagramSource` gives a session with no address the first source it sees straight away. A session that already has an address moves only after `kDatagramsToMoveAddress` datagrams in a row from the same new source. `setPeerAddress` keeps one holder per address in `m_byPeerAddress`. When a different connection takes the address, the old holder's `m_peerAddress` is cleared. Nothing compares users, so a datagram from any user's session, sent from another session's source, takes that source. The pool test case "a session taking another's address leaves it without one" checks exactly this behaviour, with session b created for user 2.

I plan to check `m_byPeerAddress` early in `takeDatagramSource`. If the source is held by a session whose `m_userId` differs from the sender's, I reset the candidate count and return. Resetting the count matters: an interrupted run from a held source should not carry over toward a move. I keep the rule in `takeDatagramSource` and not in `setPeerAddress`, because the sender's datagrams should still be accepted. Only the address bookkeeping is refused. The takeover in `setPeerAddress` stays, but it can now be reached only by a session of the same user, so I note that there. The header comment on `takeDatagramSource` also needs to explain the new rule.

For the test, I make b's user configurable per case. It defaults to 2, and the old takeover case becomes the same-user case with b on user 1. The new case uses another user's b. Two datagrams from a's port 1000 leave a on 1000 and b without an address. One datagram from 2000 then gives b that address at once. Two more from 1000 leave both sessions where they are. This pins down both the refusal when b has no address and the refusal when b already has one.

An end-to-end test should also show that a user forging the source of another user's session does not stop that session hearing frames. It should also show that two sessions of one user, on two ports of one address, both hear.